Several DG test fixtures (list, palette, modal) each repeat the same setup: write a resource text to a temp file, open it as a resource module, make it active, then restore and close it on teardown. Consolidate this duplicated scaffolding so each fixture stays short and the tests behave exactly as before.

Right now ListTest::SetUp writes listResources to a file under ::testing::TempDir, opens it with RSRC::OpenModule, asserts the handle is nonzero with the error text, and swaps it in with RSRC::SetActiveModule, keeping the previous module. TearDown restores the previous module and closes this one. PaletteTest and ModalTest do the same thing with only the file name and resource text changed. Each fixture also keeps its own GSResModule pair. I'll move this into a small ScratchModule helper in the shared test-support code. It has Open(fileName, text) and Close(), and it keeps module and previous as members. Each fixture holds one of these instead of the raw handles.

Open can stay a void function, so ASSERT_NE still works inside it. But a failed assert there only returns from Open, not from the fixture's SetUp. That still fails the test, which matches the behaviour I care about. Once the helper owns the module, this file no longer needs rsrc/ResourceModules.h or <fstream>. ModalTest still calls RSRC directly and passes the handle explicitly, so there it becomes resources.module. The existing tests are the check: they should pass unchanged.